Date options on the records command line are checked only loosely: a string like "2026-12-01Tgarbage" gets through, and a full time is compared as raw text instead of as the records compare it. Serial numbers in listings can be any length. Stored text can also hide parts of itself with invisible characters. Dates should be checked properly, long serials kept short, and hidden characters made visible.

Today the report command takes --from and --to with TakeValue. Its own IsDate checks only a YYYY-MM-DD prefix and whether a 'T' follows, so any tail after the 'T' is accepted and the text goes on unchanged. I want one shared parser in this header. ParseDate accepts a plain day or a full ISO 8601 time. It returns the day as given, or the time normalised to the UTC form "YYYY-MM-DDTHH:MM:SS.mmmZ" the records use, and it returns empty otherwise. TakeDate pulls the option out and throws UsageError on a bad date, so the report command and later date options all check dates the same way.

Printable's comment widens to cover invisible characters as well as control characters. It probably sits on the new ShownText, which the HTML escaping also starts to use. kShownSerialCharacters sets the listing limit at 80 characters. Tests should cover rejected tails, time zone offsets turned into UTC, a missing option giving an empty result, and a long serial being cut.